The page benchmarks only measure reading one run's pages, findings and comparison. They say nothing about the lists and readers the page polls or opens: the site list, a site's run history, the newest run's comparison with its baseline, and the link totals. These are what slow down on a workspace after years of audits, with hundreds of sites and thousands of runs. I want benchmarks for these calls on workspaces of that size, scaling with a site's run count, so regressions in how they grow show up before users feel them.

The file sets up the allocator as the program does, builds a BenchWorkspace, and times calls such as get_run_pages, get_findings and get_run_comparison, plus the reply text. All of them look at what one run holds. Nothing times list_sites, list_runs or get_link_insights, and get_run_comparison is never timed against a site with a long history. Those calls run against the whole runs table, so their cost grows with how much the workspace has piled up, and no benchmark today has that shape.

Running real audits to fill a workspace would take far too long. I don't need to, because the lists read no page. So I insert plain rows the way finished runs leave them: status 'done', a completed_at, and the score columns filled in. I generate them with recursive CTEs in one statement each. add_site_runs puts N site-crawl runs on target 1 and uses INSERT OR IGNORE for the target in case the workspace already has it. add_other_sites creates targets 2 to 300 and spreads 10,000 single-URL runs over them with i % 299. All of those runs get a NULL score_geo and local_applicable 0, so the readers also meet the mixed rows that real data has. The mode strings have to match what the run readers parse, '{"SiteCrawl":{"max_pages":1000}}' and '"SingleUrl"'. I still need to check that against the mode deserializer.

Building a workspace with thousands of rows for every repetition and every argument would swamp the run. I keep a Portfolio per (shape, site_runs) pair in a static map. It is made on first use and then reused. Each Portfolio gets its own workspace name, built from the shape and the count, so two shapes never share a database. It owns an AuthState for the calls. It also records the newest run of target 1 with a MAX(id) query, because the comparison benchmark needs that run. The OneSite shape sweeps a single site from 1 to 4000 runs, which shows how list_sites grows with one site's history. The AmongOthers shape puts the busy site among 299 other sites, which is the year-of-work case. I use it for list_sites with 50 runs on the busy site, and for list_runs, get_run_comparison and get_link_insights at the small and large ends.

There are edge cases at both ends. With one run there is no baseline, so the comparison benchmark checks that has_value() is exactly whether the site has more than one run. That is why its small argument is 2 rather than 1. list_runs probably caps what it returns, and the check expects min(N, 250). I need to confirm that limit against list_runs. get_link_insights only has to succeed, because these runs have no pages or links behind them. Each loop also turns the result into reply text, because building the reply is part of what the page waits for.

Beyond the new benchmarks, the file needs the backlinks commands header for get_link_insights, plus <map> for the cache and <algorithm> for std::min. The header comment gets a paragraph describing the new workspaces and what each benchmark measures, next to the existing note on faults. Registration follows the existing pattern: millisecond units, 5 repetitions, aggregates only.

Each benchmark carries its own assertion, and that is what pins the behaviour down. list_sites must return 1 site on the OneSite shape and 300 on AmongOthers. list_runs must return the capped count. The comparison must be present exactly when a baseline exists. A wrong answer then fails loudly instead of looking like a fast run, and the timings become a stable baseline for the quadratic or unindexed paths these calls might hide.